The reduced wheel drawing still relies on hidden global wheel state. Today the position key files are rewritten from that global. It should use the chart window's own wheel state, the same state the natal, dodecatemoria and archetype wheels now work with. Then each window's drawing stays self-contained.

The reduced wheel header declares DrawReducedWheelChart(dc, arraysInEngineOrder) and RedrawReducedWheelChart(dc, framed, arraysInEngineOrder, geometry). The implementation ends by calling RewritePositionFiles() when the arrays are not in engine order, and that call probably reads the global Wheel tables. Its sibling routines are moving to an explicit NatalWheelState: DrawNatalChart, DrawDodecatemoriaChart, DrawArchetypeWheel, ClearChartArea and ClickedPosition. ChartViewContext also gains a wheel reference. So the reduced wheel has to take one too, or the position files would come from state that no longer matches the window.

I add a NatalWheelState& parameter to both functions and include wheel_state.h. Redraw passes the state on to Draw, and Draw hands it to RewritePositionFiles. The reduced sign ring and planet ring record no centres, so DrawSignRing receives nullptr. The early return when arraysInEngineOrder is set stays as it is. Every caller of these functions still needs a look, since the views should supply the wheel state held in their context. A test should check that the position files come from the supplied state and stay untouched in engine order.